The drawing calls quietly throw away any line, rectangle, circle, sprite or text whose coordinates are NaN or infinite. That protects the rasteriser, but it also hides the bug behind it: a curve or label that a caller failed to compute simply goes missing from the picture, and nothing says so. The test mode should be able to report how many draw calls were dropped this way, so a test can tell a computation that went wrong from an intentionally empty scene.

Right now pr2d_Line, pr2d_Rect, pr2d_Circle and ssprite2d_Draw each check their coordinates with zgl::finite and return early when any of them is non-finite. For sprites the angle is checked too, and for circles the radius. The text calls text_DrawEx and text_DrawInRect use std::isfinite in the same way. Nothing is added to the display list, and the skip leaves no trace, so a test looking at the recorded prims can't distinguish "nothing asked to be drawn" from "something was asked with NaN".

I'll keep the skip as it is and only count it. The state gets a uint64_t nonfinite_skipped. A small helper, zgl::skip_nonfinite(), increments it and is declared next to add() in the internal header, and the test side exposes the count through ztest_NonFiniteSkipped(). Every early return becomes return zgl::skip_nonfinite(). That is valid C++ because both the helper and the drawing functions return void, and it keeps each guard to one line. I'd rather not log to stderr on every dropped call: this can happen each frame and would flood the output. A counter that the test mode reports is cheaper and can be asserted on.

All six guarded entry points have to call the helper, the text ones included, or the count undercounts. Other drawing calls that take floats probably need the same check. Tests should confirm a few things. A NaN or infinity in each argument of each call raises the count by exactly one and adds no prim. Finite calls leave the count alone. The count keeps going across frames unless something resets it, and it is worth checking whether ztest_ClearPrims or begin_frame should reset it.